When a directory of DTA files is read, spectra are sometimes renamed. A non-DTA-style file such as "plain.DTA" becomes "plain.1.1.1.dta". A DTA-style file whose name disagrees with its charge gets a new name too. Results and the clustering then refer to names that don't match any file on disk. Every spectrum should keep its file's own name.

Today AddDta gives a spectrum its file name only when the name is DTA-style and the parsed charge matches s.charge. In every other case it builds a name with msdata::MakeDtaName. The prefix for that name is parts.prefix, or the base name for non-DTA-style files. The scans are the parsed ones, or the listing position. So "plain.DTA" comes out as "plain.1.1.1.dta". Consensus spectra like "10.2-20.2-31.2.dta" get renamed the same way. That breaks the clustering, which copies spectra by their file name. It also breaks any results that name them.

I'll drop the branch and always set s.name to the file name. I'll keep the scan logic: parsed first and last scans for DTA-style names, the position otherwise. The test for sorted directory order should then expect "plain.DTA" and first_scan 1 for it. The other names stay as they were. Whether MakeDtaName still has callers elsewhere needs a look.